On this screen, leaving 年度, C時限, C曜日, C科目, C教科 or C教員 with a bad value only pulls the focus back. No message says what is wrong, and a failure left over from an earlier field can hide or confuse the next check. Each field should be checked on its own when the user leaves it, and if it is in error it should say why.

Today this screen wires its six lost-focus checks with plain onLostFocus. Each check runs against whatever reporting state the context already holds. An earlier failure can silence a later check or leave a stale mark, and a field left in error never shows its message. The year-registration screen already fixes this locally with its own "leaving" wrapper, which resets reporting, runs the check and shows ctx().message when errorFlag is 1. Copying that wrapper here would only duplicate it. I'd rather put it in Screen as onLostFocusReported and use it on both screens. The version in Screen also skips showing a message when message is empty, so a check that sets the flag without any text still only pulls the focus back and never pops a blank box.

The check bodies on this screen stay as they are. Only the wiring changes. A test should leave one field in error and see its own message. It should then leave a second field that is valid and confirm no stale error carries over.